Before a fullflash save, the warning says how many glyphs the user did not change would still be replaced, but not that some of them would be replaced by empty glyphs. A save that blanks glyphs in the phone's font should say how many of them it would blank. That way the user notices before wiping out real letters.

Right now CountReplacedUnchangedGlyphs fills an int: a record counts when the payload it writes matches what `base` would write but differs from what is in the image. FlashSaveGuard::Check turns that count into one SaveReplacesUnchanged question. The count can't tell a harmless refresh from a save that writes blank records, for example after an undone load leaves an empty font. So I'm replacing the int out-parameter with a small struct holding the total and the empty ones among them. I'm not adding a second call or a second pass, because the loop already has the encoded payload in hand.

A glyph counts as empty when every row is zero after decoding. Element 0 is skipped because it is the width, and a width alone is not ink. When nothing is empty the question keeps the old message. Otherwise it uses a new message id that takes the empty count as a third argument. Its wording needs plural forms that agree, including Russian. The callers and tests that used an int have to switch to the struct. Tests should pin down a font where a single glyph loses its ink but keeps its width, the all-empty case after undo, and the exact rendered text.